Figures that lie wholly above or below the painted box still have their saved fields put back when they are laid out, although they draw nothing there. On long pages, and with the per-pass time budget, that is wasted work for every off-screen figure. Such figures should be passed over more cheaply. The state a pass ends in must stay exactly what it would be if every figure had been entered normally, because later passes and the rest of the page depend on it.

Today `LayoutGraphWindow` calls `EnterFigureState` for every figure before the rows are even placed. That marks the store as entered for the current record, sets `figure` to it and clears `figureKept`, and it probably puts the figure's saved fields back as well. Once `PlaceRows` has run, I know whether the figure is wholly off the box. For those figures I want a lighter entry. It should mark the record as entered and make it the current figure, but leave its fields as they are. The next figure that is really entered puts back its own fields over whatever this one left, so the only exposure is at the end of the pass.

That end is `EndFigureStatePass`. It restores `shown` only when `shown >= 0 && shown != s.figure`. This assumes the current figure's fields are already live. That no longer holds if the last figure was passed by. So I record a `figurePassed` flag in `FigureStateStore`. I reset it in `BeginFigureStatePass` and in `EnterFigureState`. When the pass ends on a passed figure and no other kept state wins, I restore that figure explicitly. I prefer this to restoring lazily everywhere, because it keeps the fix-up to one place.

The light entry keeps the same guards as the normal one: no store, already entered, or no record. Tests should check three cases. A page whose last laid-out figure is off the box must end with the same field values as a full entry would give. An off-box figure followed by an on-box one must leave the second figure's fields intact. A pass where a kept state other than the figure is shown must still restore that kept state.